Splitting a shapefile record into rims and holes today only works through the edge-object path (SplitRecord), which builds a polygon object for every ring. The flat, plain-number ring preparation used by convert cannot use it directly. What is wanted is a way to split a record straight into flat rings. It must give the same rims, the same holes with the same edges to the bit, the same hole-to-rim assignment and the same order. Memory exhaustion must be reported rather than thrown, so streamed output stays identical to what the viewer writes.

SplitRecord walks a record's parts. The first ring and every later ring with negative signed area start a rim. Every other ring is a hole, built clockwise from its points taken backwards. Once there are two rims, a hole goes to the rim the assignment search finds, falling back to the latest rim. Otherwise it goes to the latest rim. I need the same logic over CFlatRing values held in a CFlatRingStore, with CFlatHoleAssigner in place of CHoleAssigner. Its results are handed to a CFlatRingTaker: holes as soon as their rim is known, and rims in order after the last hole.

I make the splitter a class that keeps its rims vector, so repeated records reuse its capacity. Because the assigner holds references to rims, I reserve numParts slots up front so emplace_back never reallocates. I reset the store to numPoints, since all the rings together hold exactly the record's points. The assigner is created only when the second rim appears, with the record's extent, and both existing rims are added to it. That mirrors the lazy construction on the object side. Holes are built into a local CFlatRing passed with reversed=true, and they are valid only for the call. A failed store.Add or a bad_alloc returns false, and the taker has then seen part of the record, as the header comment notes.

Tests should compare bit for bit against the object path. One should check that the flat assigner agrees with the rim-by-rim search, indexed and plain. Another should run the record pipeline with zero, one and two workers, with small and large chunks, with and without edge ends, and under a rotated projection, comparing written output to the object route.